While a capsule or content-picker item converts, the panel writes the item's thumbnail on the UI thread during a conversion tick: it encodes the preview, copies it to a bitmap and deletes the temporary file. Finishing each output also makes the UI wait for the previous output's cover art before going on. Both cause stalls in the progress dialog. The thumbnail still has to exist before the output's cover art reads it. The check for a too-short output also probes the output's length on the UI thread after every span, though only the last output's length is ever used.

Today `OnConvertTick` writes the thumbnail itself when the item is content type 5 or 3 and has no thumbnail path yet. It calls `Movie::CreateThumbnailFile` on the preview bits, copies the result to a ".bmp", removes the original and stores the path through `SetFileThumnailPath`, all on the UI thread inside a tick. `FinishConvertFile` calls `waitForPostProcessing()` before it starts the cover-art job for the new output. `m_PostProcessing` is a plain `std::future` from `std::async`, so overwriting it would block anyway. The UI thread therefore waits for the previous output's cover art before every span.

I want a single ordered worker queue. `postProcess` starts each job with `std::async`, and the job first waits on the job posted before it. That previous future moves into the new lambda, so replacing `m_PostProcessing` never blocks. It becomes a `std::shared_future` because the thumbnail job's handle also has to be kept in `m_ThumbnailWriting`. Inside the job I clear `before` once it has finished, so each job does not keep the whole chain of finished jobs alive. `waitForPostProcessing` then has to `std::exchange` the future out before `get()`, since `shared_future::get` leaves it valid. The ordering is the key property. The thumbnail job is posted before the cover-art job that `AddThumbnailToMP4` runs later, and it finishes first, so the cover art finds the thumbnail path. A separate thumbnail thread would need its own synchronisation for that ordering.

The file-writing body moves into `lp::video::WriteContentThumbnail`, so the worker lambda stays small. It captures the raw `CFileInfo` pointer, the key and the preview moved in. I need to confirm that `preview` is not read after that point in the tick. I also need to confirm that `bits.size()` matches the `size` passed before. The panel must outlive queued jobs, so I'll check that teardown still waits on post-processing. The path is stored only when the job finishes, so `GetFileThumnailPath(key).empty()` stays true for several ticks. Without the `thumbnailBeingWritten()` guard, each tick would queue another write.

For the length check, `durationCheck` currently opens the output's metadata in `OnConvertResult` after every span. It does this even on the failure paths, where `fail()` deletes the output and `conversionOk` makes the result irrelevant. Only the last output matters in `CleanUpConvertedSources`. So I replace `outputWhole` with `outputLengthToCheck`. It is reset in `StartConvertFile`, set only when a span ends done, and the comparison of `record.duration` against `GetFileTime(current)` moves into the cleanup's condition. That also makes the `outputWhole = false` in the `!conversionOk` branch of `FinishConvertFile` unnecessary, because the cleanup already requires `conversionOk`. The `BatchState` field and the cleanup code change in their own files.

One edge: the cleanup now reads output metadata later, possibly while a cover-art job is still writing that output. I need to check that `CleanUpConvertedSources`, or its caller, waits on post-processing first. The header comment says readers of outputs wait. The comment on `m_PostProcessing` and the panel's header comment need updating to describe the chained jobs.

Tests should pin down several things:
- A content item's thumbnail is written once per item, not once per tick.
- Its path is set before the cover-art job for the same output runs.
- `waitForPostProcessing` returns only after every queued job, and can be called twice.
- A short last output still triggers the short-output handling.
- An output that matches the source's length, a stopped span and a failed batch do not.